When the colour prompt is opened with an invalid (unset) colour, it is unclear what colour the dialog starts from and what the user gets back if they just accept it. It should start on black and, if accepted unchanged, return black, so callers with no prior colour get a predictable result.

The colour prompt test already checks that the dialog opens on the swatch it is given and returns it when accepted, and that Escape gives std::nullopt. Nothing covers a caller passing an invalid QColor. chooseColour probably hands its argument to QColorDialog as the initial colour, and an invalid QColor would leave the dialog to fall back on its own starting colour. Whatever the prompt returns in that case is currently unspecified. I want it fixed to black, which is the first colour the dialog offers.

I'll add a block that opens the prompt with QColor(), records dialog->currentColor() from inside answerModal, and presses Return. The test should assert both that the dialog showed black and that the result is std::optional holding black. If chooseColour turns out to pass the invalid colour through, or to return it as is, it will need a small fix to substitute black. The Escape case stays as it is.